The Arian test file does not follow the project's formatting style. Many lines run past the column limit: the field-building helper, the Parse wrapper, the request-building lambdas, the long expected-frame literals, the answer-case table rows and a code-table check. Running the project's formatter over the file produces a different result, so any later edit pulls in unrelated whitespace churn and is harder to review. The file should match the formatter's output exactly, and every test should check the same bytes and texts as it does today.

Today the tests in this file are correct but laid out by hand. Several statements sit on one long line. The loop in Pna that appends a length of at least two digits and the field is one example. The one-line Parse wrapper around ParseArianAnswer is another. The Build and RequestFits lambdas in FirstForm and SecondForm are long, and many rows of the `cases` table in AnswerCases run long too. These lines exceed the column limit the formatter enforces. The file therefore disagrees with what the formatter would write. The same holds for the Arian source, its header, the purchase code that calls it, and the Mabna request tests, which I am reflowing at the same time.

I want the file to match the formatter's output rather than hand-picked wrapping. Wrapping by hand would only last until the next time someone runs the tool, and the tool would then undo it. So I run the formatter over the whole file and accept its choices. That includes breaking Case initialisers mid-row and moving the trailing comment on the `ArianCodeText(2, 3)` check so it follows the wrapped argument.

The part that needs care is the expected byte strings. Some are built from adjacent string literals, such as the code-page test that expects `"...0002\x98\xCF"` followed by `"0200000000011"s`, and the SecondForm frame with `"\x05"` before `"15000"` and then `"@@@"s`. These literals are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn `\xCF0` or `\x0515000` into a different escape and a different byte. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate. What I check is that no piece merges with its neighbour and the `s` suffix stays on the last piece. That suffix makes the whole expression a std::string, so the embedded bytes compare by length and not up to a null.

The Unicode texts in the table also need care, since several carry a meaningful trailing blank. One is the code-51 message ending in a space. Another is the code-3 text the comment calls out. Reflowing must keep each u"" literal intact and only move whole tokens between lines. I confirm the message strings are byte-for-byte unchanged and the `cases` table keeps the same field order. The order is name, answer, expected text, success flag, action code, response code, RRN, and the last field.

Nothing about behaviour moves. Build, Parse, the fits bounds of 481/482 and 500/501, the 313-byte frame with its length byte at index 9, and the field checks all stay as they are. Only line breaks and indentation change. In the companion files the reflow is also whitespace only. The examples are the BuildArianRequest and ParseArianAnswer declarations, the one-line CodeOf body, the ParseOutcome construction, and the Mabna expected frames now spread one literal per line. I check each one the same way for split string pieces.

No new test is needed, because the existing ones are the proof. After reformatting, the suite should build and every ArianTest and MabnaRequestTest case should pass unchanged. That shows the expected frames and texts still hold exactly the bytes they held before. Running the formatter a second time on these files should then change nothing.